On the company screens, a company that has just been added but not yet saved behaves badly. Opening a record view from it finds no company key, so there is nothing to show. A note zoomed open from its memo boxes has no key to write back to. The sales-person list is only read when the screen is built, so people added or removed in the master tables do not appear until restart. A new company should be usable like any stored one, and the sales-person list should stay current.

Today CompanyRecordScreen exposes companyKey and companyValue through CompanyAccess. A row on the add-new line has no key yet. RecordViews::show therefore queries with an invalid key, and FormDetails only writes a zoomed note back when companyKey matches the key it remembered. For an unsaved row that key is invalid, so the note goes nowhere useful. The names combo is filled once, inline in buildListChoice, and a failed query there is silently ignored.

I extend CompanyAccess on this screen in three ways. companyEntry returns the identity of the add-new row on show, or 0 when there is none. storeCompany lets a caller ask for the pending row to be saved. companyKeyOf maps an entry to the key it received once stored. RecordViews can then store a new, named company before querying, and it refuses when TEXT01 is blank. FormDetails remembers the entry and later learns the real key. To do that bookkeeping I keep m_newEntry, m_lastEntry and an m_storedEntries hash, and I update them in followNewEntry whenever the view reports rowInserted, rowUpdated or rowRemoved. Storing goes through storeAndSort, because a freshly stored company must still land in name order in the list. I chose not to force a save whenever a row is added: the user may abandon it. Storing only on demand keeps that choice open.

For the names, I pull the fill into fillNames. It preserves the current pick by matching the text, keeps -1 when nothing was picked, and reports query errors. I make the class an ActivatedScreen so that screenActivated refreshes the names whenever the screen comes forward. Tests should check several cases: a new named company opened in a record view gets stored and shown; an unnamed one is refused; a note zoomed from an unsaved row reaches that same row after it is stored; and a sales person added elsewhere appears on reactivation while the selection survives.